When GLib refuses to create a thread, the app writes a one-line note to stderr and ends at once. The quit-time save of the shortcut data never runs, so recent changes are lost. An end forced by lack of a thread should keep the data the way a normal quit does. If that save is already underway, it should get a bounded time to finish.

The GLib log handler catches the fatal "creating thread" error. It rewrites the message through the configured line function and writes it straight to STDERR_FILENO, because another thread may hold the stream's lock. It then calls ::_exit with the stored status. That skips applicationWillTerminate, and so skips saveDataFile with Moment::last. I want the handler to run the app's last work before it ends. I also want a way to wait if that work is already in progress. Calling the save directly from the handler would tie this GLib-specific file to the app delegate. So the work goes through a small shared LastWork unit. runApplication registers the save with setLastWork, holding only a weak_ptr to the delegate so a destroyed delegate is skipped. applicationWillTerminate wraps its save in doLastWork, so an end in the middle of it waits rather than saving twice. The handler calls endAfterLastWork with the exit status and a patience. endOnGLibThreadRefusal gains a lastWorkPatience argument, and I keep it in an atomic next to the status.

Callers of endOnGLibThreadRefusal need the new argument. I expect endAfterLastWork to still end the process and never return. I still need to check that, and that the save path itself needs no new thread.

A test should cover three things. A refusal with registered work runs that work once and then exits with the given status. A refusal during doLastWork waits at most the patience and does not run the save again. The stderr line stays unchanged.